The scanner benchmark only measures the station's own run: it scans a number of feeder batches to JPEG pages and prints a page count. Nothing in it compares that against scanimage --batch, so the "ratio against the reference" goal has to be checked by hand, timing two commands separately. Both runs should be measurable in one invocation. It should alternate rounds of the station run and the scanimage script. Each side should write two batches and be checked for the same non-empty page count. Wall and CPU time should be reported per round in the same form as the other benchmarks.

Today this program does one thing. main builds a QCoreApplication and empties the output folder. It configures the SANE scanner for grey, 200 dpi, the whole feeder and a 7.5 x 7.5 inch frame. Then it acquires the given number of batches, default 2, writing each page as a JPEG at the station's quality. At the end it prints "%d páginas em %d lotes" on stdout and returns nonzero on any failure. Comparing it against scanimage --batch means running a separate script and timing both by hand. That is why I want a rounds mode here.

I'd rather not measure the station's side in-process. The CPU figure I want is user plus system of a fresh process and its children. Going through scanimage means the reference side is a shell and its children anyway. The other benchmarks I'm touching (the package one, the start-up one, the panel one) are all moving to the same pattern. Each measured side is a child process launched through the shared bench::Executa, and a line per round is printed with bench::ImprimePar/ImprimeRodada. So the rounds mode re-executes argv[0] with the output folder and the batch count, then runs "sh <script> <folder> <batches>". Both children are timed with rTempos, which gives Parede and Cpu.

That means splitting main. The existing body becomes a scanning function, unchanged except for two things. The default batch count becomes a named constant shared with the comparison. The final summary moves to stderr, since stdout should carry only the bench lines, matching the start-up bench's switch to stderr. main then dispatches. Exactly five arguments with "--rodadas" first go to the comparison, and the round count is clamped to at least 1. Otherwise fewer than two arguments prints a usage message covering both forms and returns 2. Anything else scans as before. The argc check has to move out of the scanning function, since it now lives in main.

There are edge cases in the comparison. The station child empties its own folder, but the script probably doesn't, so I remove the scanimage folder before each round. Without that, stale pages would inflate the count. Counting pages means counting .jpg entries with non-zero size in each folder. The round fails if the two counts differ or if the station produced none. A bench that "passes" with zero pages on both sides would be meaningless. If either child fails, I report it on stderr and return 1 without printing that round. On success I remove the whole scratch folder at the end.

The header comment needs both usages and a note on what CPU time means. I also declare two pairs up front: scan_parede and scan_cpu, each with the goal "razão <= 1.2" in seconds. The label says two batches of ten pages. That matches the default batch count, but the ten pages per batch comes from the test device and script. Ideally I'd check that it holds. The build probably needs the program linked with whatever provides Processos.h and Rodadas.h, and the run wrapper should pass the script path. That's a look at the build files.

A test should pin down a few things. An argument count other than five with --rodadas doesn't trigger rounds. A mismatched or zero page count returns 1. The plain mode still empties its folder and exits 0 when nothing fails. Each successful round emits one line for wall time and one for CPU time.